The movie list code calls the main window's menu update directly and depends on headers under app/, so it cannot stand apart from the application layer. The list should ask the application to refresh its commands without knowing who does it. Behaviour must not change: menus still update when items are added, removed or selected.

Today the list code includes app/mainwindow.h, app/startup.h, app/messages.h and app/prefs.h. It calls DoMenuControl from BrowserItemNotificationProc on item added or removed and from HandleDataBrowserSelect. It also defines GetDataBrowserControl, which looks for the main window by kMainWindowTag. That ties the list to the app layer in both directions. I route these calls through UpdateMenus from a shared application interface. Messages, prefs and ids move to shared/, and transferglobals.h moves under transfer/. GetDataBrowserControl leaves this code, and where it lands still needs a look.

In this file, DoPref registers the real handler by calling InstallApplicationInterface with updateMenus set to DoMenuControl, and it does so before the nib loads. Registering that early matters, because the list can send notifications during setup. I still need to check that UpdateMenus copes when no interface is installed yet, for example in other entry points or in tests. A test should pin down that adding, removing or selecting an item calls the installed updateMenus callback exactly as DoMenuControl was called before.